When a scan is resumed after being killed, its progress report should pick up at the first point that has not yet been recorded. It should not count from the start again, and it should not print a progress line for a point that is already in the file. Operators rely on that report to see how far a resumed run has got.

The scan now prints one progress line after every row, of the form "point k of n: MTilt …", followed by the monitor counts and the time left. The kill-and-resume test already checks, among other things, that "Resuming after point N of" appears, that the tilt column ends up complete, and that there is a single header. It says nothing about how the progress is numbered after the resume. If the counter restarted at zero, or counted only the remaining points against a smaller total, the output would mislead the operator even though the data file stays correct. So the total in every line has to stay the full size of the tilt list.

I'll extend this test. The resumed output must contain the line for point killAfterRows + 1 out of the full total. It must not contain the line for point killAfterRows, because that row was written before the kill. When killAfterRows is zero there is no earlier point to rule out, so that negative check is skipped. Matching on " of n: MTilt " stops "point 1" from also matching "point 10".